The loopback test HTTP server serves one connection at a time, so one connection that hangs holds up every other one. Tests where a client opens several connections at once can stall or deadlock. Each connection should be served on its own thread so that connections never block each other.

Today the header comment on the test HTTP server says it serves one connection at a time on its own thread. So a client that keeps a connection open, or a test that needs two requests in flight at once, blocks everyone queued behind it. I want each accepted connection on a thread of its own. I'll put the thread handling next to TLoopbackListener in this header so other test servers can reuse it instead of managing threads by hand. It will be a small non-copyable owner with a Start that takes a std::function. I'll keep the threads in a std::list because each thread captures a reference to its own entry, and a list keeps that reference valid while other entries are added or removed. Each entry holds an atomic Done flag. Start first joins and drops the entries that are done, so a long-running server doesn't pile up dead threads.

The destructor joins every thread. The listener therefore has to be stopped first, and I'll write that in the class comment. Serve probably needs the response index, plus a generation to tell runs apart, once the scripted responses are handed out in arrival order rather than by a single serving loop. A test should keep one connection open and idle while a second request is answered, and it should check that the server shuts down cleanly with connections still open.